The restore-point tests call the main window's per-menu click handlers directly, for example mnucrestore2_Click and mnurrestore1_Click. Those one-line handler methods no longer fit the window, whose header is being trimmed down to the window's own methods. Commands are to run by their menu or button name, the same way a user's click reaches them. The restore tests should drive the restore menu items by name, so they keep covering what a real click does and do not depend on handler methods the window no longer keeps.

Today each restore menu item has its own Tolva method: mnucrestore1_Click through mnucrestore3_Click call createRestore(n), and mnurrestore1_Click through mnurrestore3_Click call useRestore(n). The tests in RestoreTest call those methods directly inside run(...). The window is moving to a single path where commands run by name through commands::run, as the toolbar buttons will in wire(). Once the six thin handlers are deleted, these test calls stop compiling.

So in the test file I include commands/Commands.h. I replace each direct handler call with commands::run(w, "mnucrestore2"), commands::run(w, "mnurrestore1") and so on, using the same menu names the tests already pass to w.menu(...). I could instead keep calling createRestore and useRestore directly. That would skip the name lookup, though, and the lookup is the part a real menu click now goes through, so a test by name covers more. The command table probably needs entries that map each restore name to createRestore(n) or useRestore(n) with the right index. I still need to check that the table has them.

The expectations stay exactly as they are. An empty answer gives the default "Restore Point 2" caption on both the mnuc and mnur items. Creating from an empty page leaves the point unset. An unset point prompts "Restore point not set, would you like to set it now?" for 1 and "Restore point 3 not set…" for 3. Answering Yes creates without restoring, and answering No leaves mnucrestore3 unchecked. Because the scripted dialogs must match in order, these tests also pin down that the right index reaches the right function through the name mapping.